When I save the tube shape and type a name without an extension, the file always gets the default extension. This happens even if I picked OBJ or PLY as the file type in the save dialog, so I end up with the wrong format. A bare name should take the extension of the type I chose. A name I type with .obj or .ply should be kept as typed.

Right now AskSavePath passes the fixed `extension` argument to SaveDialogPath. A name typed without an extension therefore always gets that one, whatever entry is selected in the dialog's file-type list. The dialog knows the selected type through GetFilterIndex. What's missing is a way to map that index back to a pattern in the same `filter` string we already build the dialog from. I'll add a helper that walks the alternating description|pattern fields to the chosen entry and takes the extension from a plain "*.ext" pattern. It falls back to `extension` for a negative index, a missing field, or a pattern it can't reduce to a single extension. Parsing the filter we already hold avoids keeping a second table of extensions that could drift out of step with it.

Typed extensions still win, because SaveDialogPath only appends to names that have none. The replace check runs on the final path, so it stays correct. The test should save the shape with each filter index and a bare name, then with typed .obj and .ply names under index 0. For each case it should check the single file written and its header bytes.